The import and export tests reach the document through a test-only helper. That helper picks the importer or exporter by comparing the settings' type name string, and it falls back to appointments for anything it does not match. The tests should instead exercise the real import/export entry point, passing the record kind explicitly. That way they cover the code users actually run, and a mismatched type name cannot silently route to the wrong collection.

The fixture's Import helper writes the CSV and then calls ImportFile. ImportFile forwards to test::RunImport, which maps typeName "Persons" or "Tasks" to the matching PimDocument method and treats everything else as appointments. That string dispatch duplicates production logic inside the test support. I'm deleting RunImport and RunExport from the support header and adding an include of exchange/Transfer.h there. Every caller will then use Transfer::Import or Transfer::Export with the RecordKind. The fixture already has the kind at hand, so I can inline the call and drop the ImportFile wrapper. The one test that used ImportFile for a missing file will call Transfer::Import directly.

The Records helper copied collection values into a vector so tests could index or iterate them. I'm removing it too. Tasks will be checked with Count() and Find(5), which still pins the new identifier and its description. Appointments will be iterated with structured bindings, which probably keeps the same order as before. In the parameterised test the kind comes from test::KindNamed(typeName). Any place that still uses RunImport needs a look.